Most of the processing menu still does nothing. Stretch/Tempo, Change Pitch, Compressor, Envelope, Equalize, Flange, Shift, Spatial Localization and Tones stay greyed out, and choosing them has no effect. The dispatcher still treats them as commands with nothing behind them. The filter and effects modules now provide these operations, so the commands should be enabled when their module is present and should run the matching operation with the right arguments. Noise reduction is not yet available and should stay off. Until this is done, users cannot reach half the editing features.

Right now `operation_available` only turns on amplify, echo/reverb, fade, filter, modulate, pan, reverse and the magnified plot. Every other ID in the 115xx range falls to the default and returns false. The comment there lists stretch, pitch, compressor and envelope, equalizer, flange, noise reduction, shift, spatial localization and tones as missing members. `run_operation` matches this: an ID with no case returns 0. The gap is in the wiring and nothing else, because `CChildFrame` now declares the Filtrel entry points, and the effects module gains the envelope/compressor entry point as well. The operations exist, but the dispatcher cannot reach them.

I am following the pattern already in place. `ModuleCalls` gains one `std::function` per operation. Each command ID is available exactly when its member is set, and `run_operation` calls that member with `*doc` and `window`. I could have called `CChildFrame` directly, but keeping the indirection means the spies in the test fixture can record the calls. It also means a build without a module leaves its commands off.

The mapping has a few details to get right. 11503 (compressor) and 11505 (envelope) share `amplify_waveform_by_envelope`, and the mode tells them apart: 1 for the compressor, 0 for the drawn envelope, matching the header comment. 11500 goes to `stretch_selected_passage` with the command ID and flag 0. The header says 11502 can also use the splicing engine, but that happens inside `how_to_change_pitch` once the user chooses, so 11502 routes only to `how_to_change_pitch`. Equalize (11506), Flange (11508) and Shift (11513) take only the window. Spatial localization (11516) and tones (11517) return void, so the spy lambdas record without returning. Their `run_operation` cases simply break, as the existing void filter call does. Noise reduction stays in the default branch, and I will narrow the comment to say only that member is missing. I also need to add the fall-through `break` after the reverse case, since new cases now follow it.

The test table should pin each new ID to its member and arguments. That means 11500 passing {11500, 0}, 11503 passing {1} and 11505 passing {0}, with the others passing no arguments, and none of them receiving the frame handle. The expected preset kinds go in too: Equalizer for 11506, Flange for 11508, Compressor for 11503 and Tones for 11517. The test that checks commands without a member stay off needs updating so it no longer expects the new IDs to be disabled. The test file includes the pitch dialogs header, probably for dialog state used by those rows.